The simulated modem's pacing only spaces out the bytes it sends. It can still answer before the request would have finished arriving on a real line, so it does not really behave like slow hardware. It also cannot act like a two-wire RS-485 adapter, which hands every sent byte back to the sender. I want both behaviours available, so the tool and benchmarks can be tested against realistic line timing and echo.

Today `--pacing` is described as sending every byte one character time (10 bits) after the last, at the line's speed. `options.pacing` is set from that flag. Nothing holds the answer back until the request could have crossed the wire. A fast host therefore sees an answer arrive implausibly early. That makes any measurement of how close a Read or Write comes to wire time too flattering in one direction. I'm widening pacing's meaning rather than adding a separate flag. The option's help text will say "keep the line's timing", and this way one switch covers both directions. The help text changes to say the answer comes no sooner than the request's wire time after the request's start. The enforcement itself probably belongs in `SimulatedModem`, which I still need to look at.

Separately, I add `--echo`, mapped to `options.echo`. With it, the modem echoes every received byte, as a two-wire RS-485 adapter does. It goes into the `addOptions` list next to the rest. `SimulatedModem`'s options struct needs the new field, and its receive path needs to write the bytes back. A test should check two things. First, that the echoed bytes reach the client before the answer. Second, that a paced answer never starts earlier than the request's wire time from the request's start, at both low and high baud rates.